The XP buttons unit registers only the bit button. There is no radio button that matches it, so forms mixing XP bit buttons with stock radio buttons look inconsistent in the classic, XP-colours and themed looks. We need a radio button that draws its glyph and caption in all three looks and honours left or right alignment and the focus rectangle. Within a parent it must behave like a normal radio group: grouping, keyboard focus, mouse and accelerator keys. It must also be streamable from form resources under the name TXPRadioButton.

Today the unit ends with TXPBitBtn and a start-up routine that registers only that class. The base TWinXPCustomButtonControl already tracks the pressed and hot state (FDrawPressed, FMouseInControl). Judging from the declarations, it also has the skin helpers DrawSkinBitmap and SkinFrameRect, but nothing renders a glyph-plus-caption control. A check box will probably follow, so I want a shared abstract base, TXPCheckControl, with TXPRadioButton as the first concrete class. The base uses pure virtuals for the theme part, the first themed element, the skin image, the frame-control flags, GetThemeState and Toggle.

Painting branches on GetXPLookMode. Classic calls DrawFrameControl with the subclass's DFCS flags. XP colours blits a 13×13 frame from the skin, indexed by CurrentState minus GetFirstThemedElement. Themed asks ThemeServices for the part size and draws the BUTTON element, with state CurrentState minus first element plus 1. The radio button reports part 2, first element 7, and a state of 0 to 3 for normal, hot, pressed and disabled, plus 7, plus 4 when checked. That lines up with the theme's unchecked and checked radio states. GlyphRect puts the glyph at x 0 for taRightJustify, which is the default and means the caption sits right of the glyph. Otherwise the glyph goes at the right edge; XP colours uses W−14 there, a one-pixel margin beside the 13-pixel cell. The caption goes through CalcButtonLayout and DrawXPText, clipped to the client area inset by one pixel, with the focus rect only when focused and FDrawFocusRect is set.

Captions are 8-bit strings. The hot-key stripping therefore has to work on std::string: each single "&" is dropped, "&&" collapses to one "&", and the function returns the 1-based position after the last single "&". A trailing lone "&" is dropped but marks no key. AdjustHeight measures the stripped caption with GetTextExtentPoint32A, using a space when the caption is empty, and grows the height to text height + 2. On creation it also grows it to glyph height + 4. It never shrinks and does nothing without a handle. The default bounds are 113×17.

Radio semantics: SetChecked(true) unchecks siblings with the same parent and GroupIndex, then fires Changed and Click, except while loading. Loaded reconciles afterwards if the button was streamed checked. Only the checked button is a tab stop. Changing GroupIndex outside loading clears the check. Keyboard focus checks the button. Mouse focus does not double-toggle, because WMLButtonDown sets FMouseFocusing around the inherited call and resets it if that call throws; WMSetFocus also checks FKeyPressing and the left button state. CMDialogChar toggles on an accelerator match, and CNCommand toggles on BN_CLICKED.

I keep the class registration next to TXPBitBtn's, guarded the same way, so streaming finds it. The header needs <string> and <cstdint>, and the unit needs <algorithm> for std::max. Dispatch only forwards for now, which gives the message handlers a single hook later.

Tests should cover StripHotKeyMarksAnsi on "&Ok", "A&&B", "x&" and ones with several marks. They should check that checking one of three radios in a group clears the others but leaves a different GroupIndex alone, and that streaming two checked buttons leaves the right one checked after Loaded. They should confirm GlyphRect placement for both alignments in each look, the theme state numbers, and the auto-height from a larger font.